The end-to-end suite has no way to test the player's desktop media controls. A media-controls end-to-end test needs the launched player to join a private session bus that the test owns. Right now the player takes whatever session bus the test runner happens to have, or none, so results depend on the environment. The test also needs to check what the player actually played by reading the paced WAV output and measuring its pitch. That logic exists today only inside the playback end-to-end test. It should be usable from any end-to-end test, not copied.

Today Session::start builds the player's process environment from the runner's own environment. It sets XDG_RUNTIME_DIR, BRINDLEWAVES_AUDIO and BRINDLEWAVES_VIDEO, but leaves DBUS_SESSION_BUS_ADDRESS as inherited. The player can therefore find whatever session bus the developer's desktop or CI provides. A media-controls test would then talk to an unpredictable bus and could collide with a real player's MPRIS name. The test has to set the bus itself. I am adding an m_bus member, set by useSessionBus. Start inserts it into the environment when set. When it is empty, start removes DBUS_SESSION_BUS_ADDRESS outright rather than leaving it alone. That way the players these tests start have no session bus unless a test gives them one, whatever the tests run in. I prefer this to leaving the inherited value, because otherwise tests that don't care about D-Bus would still register on the runner's bus.

The second need is reuse. The new test wants to confirm that Next and Previous really switched tracks. Its three files are tones of different pitch. Counting zero crossings in the paced WAV output tells which one played. The playback test already has a Wav struct, readWav and crossingsPerSecond in its anonymous namespace. I am moving all three into the shared e2e support so both tests can use them. The declarations and the struct go in the header. The definitions go here, unchanged in behaviour. The playback test switches to using e2e::readWav and e2e::crossingsPerSecond and drops its own QtEndian include. This file now needs QtEndian for qFromLittleEndian, and the header needs optional and vector.

The parsing logic carries its edge cases over as before. readWav rejects files shorter than 12 bytes or lacking RIFF/WAVE and walks the chunks with word padding. A truncated data chunk is clamped to the bytes actually present, which matters because the paced writer may still be writing. crossingsPerSecond looks only at the left channel, every other sample. It stops at the end of the sample vector, so a window past the end yields a low rate rather than reading out of bounds.

The test should pin down that commands sent with dbus-send over the private bus drive the player. The WAV pitch should then match the expected track, and Metadata changes should be signalled.